The SMTP delivery tests still set up an account by writing values into a throwaway store under the "NORAS\Postfach" key and build their run state with the old account context type. The transfer run now takes the account's settings as the worker hands them over and keeps its own run context, with no store involved, so these tests no longer describe how delivery is configured. Bring them in line so each test states its address modes and host directly. The silent-server test should also stop waiting out the service's full receive timeout.

Today the SMTP delivery tests configure each case through SetStoreNumber and SetStoreText on kAccountKey: "Addressmode", "Addressmode From" and, for the refused-connection case, "SMTP Host". The helpers WithMessages and Delivered are typed on AccountContext. The shared fixture is moving away from all of that. It now derives from TempFolderTest, fills a settings object in SetUp (connection name "NORAS", account "Postfach", debug level 9, POP user and password, SMTP from and to), opens the debug log itself, and Use(SmtpPeer) writes settings.smtpHost instead of a store value. The store helpers and kAccountKey are gone from the fixture, so this file has to follow.

The change here is mostly mechanical. Every store write becomes an assignment on the fixture's settings: settings.addressmode, settings.addressmodeFrom, and settings.smtpHost = UnusedLoopbackAddress() for the refused-connection half of the empty-list test. WithMessages returns std::unique_ptr<RunContext> and Delivered takes a const RunContext&. Context() in the fixture is probably being retyped the same way, and the rest of WithMessages (runStage = 1, numbering from 1, pushing records into mailList) stays as it is. I set these fields on settings rather than trying to keep a shim that writes to a store, because the run no longer reads from one. A shim would test a path the service does not take.

The silent-server case needs more care. SilentServerTimesOutAfterTheFirstMessage expects the first message delivered, the second not, and "Protokol SMTP fail!" in the log. That depends on the client giving up on a peer that stops answering. The fixture now exposes receiveTimeout and kShortReceiveTimeout of 200 milliseconds, and its comment says the service itself waits kDefaultReceiveTimeout. So I set receiveTimeout = kShortReceiveTimeout before building the context. The hostile-run tests do the same through WaitBrieflyIfSilent when a rule hangs. I only shorten the wait in the test that needs it. The other cases keep the default, so a slow machine does not turn a normal exchange into a spurious timeout.

I also drop RepliesInSingleBytesAndMultiLineRepliesStayInStep, which fed replies one byte at a time through SmtpPeerOptions::pieceSize = 1. The account-run tests drop some mailbox cases at the same time. Before I settle this, I still need to check whether byte-at-a-time SMTP replies are covered somewhere else, for example in the SMTP dialogue's own tests. If they are not, that coverage should come back in whatever form fits the new fixture.

Nothing else in this file should change. SendsEveryByteOfTwoMessages still uses addressmode 2 and from-mode 3, and NullSenderAndDisplayNameBecomePaths still uses 1 and 2. The rejected-recipient test and the VRFY parameterised test keep their addressmode values. The records-without-text test and the empty-list test keep their expectations: zero connections, an empty log, and a refused connection that leaves delivered false and is logged. Since the log is now opened by the fixture rather than configured through "Enable Logging" and "Logfile", the Log() assertions should read the same file as before.

What the tests should pin down is unchanged in substance. The exact wire bytes depend on the address modes, the recipient holdback applies per message, and the VRFY outcome follows the chosen mode. A silent peer fails only the message in flight and logs the protocol failure, and a refused host leaves nothing marked delivered. Only the way the account is described to the run changes.